The web shop's document export walks each selected document's predecessor chain. Every step loads the full document head, so the selection becomes slow on large document sets. The walk should be cheaper, but it must still pick exactly the same documents. That includes documents whose ids are far apart but which compete for the same remembered spot. Separately, sending the document file by FTP has no coverage against a real server. It must book and flag documents only after the file has arrived, and it must leave no stray files on the server or locally when the upload fails.

Today `VorgaengerPruefen` calls `LoadHead` on the edit server for the starting document and again for every predecessor it steps to. A full head is about thirty columns and two joins, and most are wrapped in COALESCE. Each walk also builds a fresh `unordered_set` to catch cycles. For every listed row this repeats, so neighbouring documents sharing a chain are reloaded again and again, and when a row is not an exported kind its base document is loaded as a full head too. Nothing a walk learns survives to the next row.

The walk only needs the key, kind, date, base document id and predecessor id. I plan a lighter chain-link read on the edit server and a remembered table of links in `TdmWebshop`. The list row already carries all of those fields, so each row seeds the table before its own walk starts. I am choosing a fixed-size table indexed by id modulo the slot count over an unbounded map. Memory stays bounded on long runs and needs no eviction policy: a newer link simply overwrites the slot. That only stays correct if a lookup compares the stored key with the requested one and falls back to the server on a mismatch. For the cycle check, a short vector covers almost every chain, and it switches to a hash set only once the walk has met more than 32 documents.

The edge case that worries me is a collision. The test's comment puts the colliding ids 16384 apart, which is probably the slot count. So I import document 16385 of client 1 with predecessor 1. Its row overwrites document 1's slot. Later walks that reach document 1 must notice the key differs and reload it, and must not take 16385's data for it. The selection with origins 1 to 3, exported kinds 5 and 33 and the usual date range must still give 1, 5 and 7. That pins that the remembered table never changes the outcome. In the SQLite layer I also drop the COALESCE wrappers, since the statement reader already turns NULL into "" or 0. The gtin and successor-document fields added to the document structs will need to be filled consistently, which needs a look where those structs are read.

The FTP path needs its own test against a real server started through the test FTP helper. I need a way to act partway through the upload. A small subclass, `TWebShopBeobachtet`, overrides `DoProgress` and calls an optional callback. When the current step is "FTP-Upload Artikeldaten", the second report is the transfer's first, and that is where the callback stops the server.

The cases are a clean upload, a login refused with a wrong secret, and a connection lost mid-transfer. The `FaultyHost` adds three more: the first write fails on the local export file, the first rename fails on the ".tmp -> " save, and the second rename fails on the server-side "/belege.xml" move. Each failure case must log its error text, for example "Upload-Fehler: ", "TWebShop.ErzeugeDaten_Belege" or "Fehler beim Umbenennen: ". It must also book nothing, flag nothing and leave the "statemp" working folder empty. Then a second run must send documents 1, 5 and 7 again and flag 1, 2, 3, 5 and 7.

When the server dies in the middle, it cannot be told to delete what it already received. So the test only checks that any remnant carries the client's temporary ".belege.xml.….part" name and never the real name, and then starts a fresh server for the retry. In every other failure case the server's home must be empty. On success it must hold only belege.xml with the expected document dates, and the error log must have no new lines.